When a transport stream carries a garbled presentation time on one of its last few packets, the frame-selection rule keeps that packet as a frame. In the case found with seed 777 (H.264 in TS, one of the last 8 packets shown 168 frames late), frames 133 and 134 are then never shown, and stepping and playback jump from 132 to 140. Such a far-off, misplaced time should be set aside wherever it falls in the file, while genuine first and last times and ordinary B-frame reordering are still kept. The disabled test for this case should pass and be enabled.

Today setAsideByRule sets a timed packet aside when every time among the up to 8 timed packets on either side lies more than `far` (32 steps) from its own. Two exemptions guard the edges: the first timed packet is spared when its time is the earliest of all, and any packet within the last 8 places (i + 8 >= n) is spared when its time is the latest. The seed 777 stream falls through the second exemption. A garbled time 168 frames late naturally becomes the latest time, and because the packet sits among the last 8 it is kept. That misplaced frame then costs frames 133 and 134.

Being earliest or latest tells me nothing about whether a time belongs where it stands. What does tell me is order. A real first or last picture, even one far from its neighbours, stands in its place: packets before it in the file carry earlier times, packets after it later ones. A garbled time breaks that. In the seed 777 case the later packets in the file carry earlier times than the bad one. So I drop `earliest`, `latest` and `firstTimed`, and for a far-off packet I also ask how many of its neighbours stand on its wrong side: earlier in the file with a later time, or later in the file with an earlier time. I count both sides and take the larger.

The catch is that reordered streams always have some packets on the wrong side, since B-frames come after the pictures they precede. So I measure how far this stream reorders and use that as the bar. I measure it only from the packets whose times are close to their neighbours, and count only among those same packets, so that a garbled time cannot raise the bar that is meant to catch it. Then a packet is set aside when it is far off and more of its timed neighbours stand on its wrong side than that measured depth. To do this I compute `farOff`, `close` and `timedAt` once up front, and the main loop only reads them. Packets without a time are still set aside as before, and the duplicate-time handling after it stays as it is.

On the edges: a timed packet with no timed neighbours is not far off, so it counts as close, exactly as the old empty check meant. If no packet is close, the depth stays 0, and any far-off packet with even one wrong-side neighbour goes. A garbled time on the very last packet has no later packets to contradict it, so it is probably kept, just as a true jump would be. Since the rule no longer looks at position, it also keeps an in-order far-off time in the middle of the file, which the old rule set aside. That is consistent with reading such a time as a real gap, but it is a change in behaviour worth noting.

The comment above the function needs to say that a far-off time must also be out of its place. Callers still get the same vector of flags, so they should not need to change, though they deserve a look.

For tests, GarbledTimeNearTheEndLosesNoFrame loses its DISABLED_ prefix, and its comment should describe the old failure in the past tense. It must show that steps and playback pass through 133 and 134. The existing draws with reordering and clean edges should keep every frame, which checks that the depth bar does not set ordinary B-frames aside.